The map editor window gives no overview of where the view sits in the whole map, and it has no status readout. We want a navigation band below the scroll controls: a strip showing the entire map that can be clicked to scroll, and a status line under it. The window grows taller to fit the band, and the tests must expect the new sizes.

Right now the window opens and sets its minimum size at exactly ClientWidth by ClientHeight. The tests therefore expect 792 by 400, and they expect the pages at 341 by 356. I am adding an overview strip and a status line under the XPanel/EdJump row. To do that I define OverviewHeight and StatusHeight, and a NavigationHeight that is their sum plus 4. The constructor's minimum size, its initial size and its centring all add NavigationHeight. The window then opens at 792 by 436, and the pages, whose height is the window height less 44, come out at 356 + NavigationHeight.

I could have squeezed the band in by shrinking the view instead. I don't want to, because the view's base size of 446 by 356 stays. LayOutControls passes the size less NavigationHeight to ViewSizeFor. The band's position is tied to the same "down" offset as the scroll controls, so it follows the view as it grows. The pages' extra height is now split: a third goes to ListMod and the rest to ValMod. The EditForm tests should pin the new window size and the new Pages height expressed through NavigationHeight. The designer tests should pin the minimum size and the ListMod/ValMod split.